The manager-name test still reads the saved manager name through the raw save placeholder bytes (`clubScreenName`), reinterpret-cast to a string. The save data is moving to typed records, so the test should check the name where the game now keeps it as a string.

Today the test that the offered manager name is stored without blanks checks three places: `ManagerName_Stored`, the players' name and initial, and the saved copy. It reads the saved copy by casting `SavePlaceholders.clubScreenName` to a C string. Elsewhere the save placeholders are being replaced by typed state. The exhibition code now reads `TeamSlots` as `TeamRecord` values instead of `SavePlaceholders.teamSlots` bytes. The manager name seems to go the same way, into a `ManagerNameSaved` string that probably lives in the screen-state header. So the cast through the placeholder struct no longer describes where the name is kept.

I point the assertion at `ManagerNameSaved` and include `world/screenstate.h`, where it is probably declared. The expected value stays "P.Manager", the name with its blank dropped. The other checks stay as they are: the leave result, `MenuOption` being 3, and player 0's empty initial and its name "P.Manager". I still need to check that `ManagerName_Done` actually writes `ManagerNameSaved` and that the test fixture clears it between runs.